When the radio is off, rigctld 4.5.4 (seen with its dummy radio) never answers a power-state query. A reply that arrives late would then be taken as the answer to the next command. The receiver link and the check tool each deal with this, and with gqrx's refusal of the VFO check, in their own way. I want the rigctl session to treat silence on the power query as "off" and to continue on a clean conversation. I want a refused VFO check to count as an answer. Reply quoting in the log should also stop depending on the locale.

Today, RigctlSession::CheckVfo passes every NetworkError to its caller, so RigctlLink::Greet has its own try/catch that treats a refusal (gqrx before 2.17.4) as "no VFO mode". PowerIsOn throws TimedOut when rigctld stays silent, and RigctlLink::SwitchOn catches that. The danger is the silent query itself. If rigctld answers after the limit, its line sits in the stream and the next Ask reads it as its own reply. Catching the timeout is not enough: the conversation has to start again.

I am putting both behaviours into the session. CheckVfo becomes a wrapper around a private AskVfoCheck. It rethrows an error only when error.LosesConnection() is true and returns a default VfoCheck for any other error. The new PowerIsOnSilenceOff(connectLimit) calls PowerIsOn. On TimedOut it calls m_client.Restart(), then AwaitConnect(connectLimit), and returns false. Every other fault is rethrown, including Rejected, which callers read as "no power control". Doing this in the session, not in each caller, means the check tool and the link cannot drift apart. I still need to confirm that LineClient::Restart reconnects to the addresses last given to StartConnect. The link and the tool are about to drop the copies they kept for reconnecting. I also move the mode text into RigctlModeText so the link's private ModeText can go, and the kVfoModeUnusable text and LevelKept go into the header for the same reason.

Two small fixes are in the same file. Trimmed now calls the shared AsciiTrimmed with " \t", so it still strips only spaces and tabs. Quoted currently uses std::isprint, which depends on the locale: a Latin-1 locale counts 0xFF as printable and lets it into the log. I am replacing that test with an explicit ASCII check, so any byte below 0x20 or at 0x7F and above becomes '?'. The cut at kQuotedReply and the "...>" marker stay as they are. With <cctype> no longer used, I drop the include.

Tests should check the following. Quoted turns 0x7F, 0xFF and control bytes into '?' and keeps the space and '~'. CheckVfo returns both flags unset on a rejection and rethrows when the connection is lost. PowerIsOnSilenceOff returns false and reconnects after a timeout, so the next command reads its own reply and not a stale one. It throws Rejected and other faults unchanged. RigctlModeText gives "FM 15000" for FM with a 15000 Hz passband.